A page that asks for the notification permission at load, without a user click, gets "denied" even when its origin should be allowed. The app needs a way to grant an origin notifications up front. The headless test host has to record that grant, and report whether a view answers permission requests itself, so tests can check both.

The `Host` interface gains `allow_notifications_from(origin)`, with a default that does nothing. The GTK host keeps a list of granted origins and hands it to WebKit whenever a web context starts a process. The webview spec gains `notification_requests_answered`. HeadlessHost has to keep up with both. I override `allow_notifications_from` there and record "process.notifications_allowed " followed by the origin. That way tests can assert that the call was made, and with which origin, without needing a real engine. I also add `notification_requests_answered` to `WebviewState`, copied from the spec when the headless webview is built. This sits beside `has_navigation_guard` and `clipboard_access`.

I mirror the spec flag instead of simulating the page script's behaviour. The headless host probably runs no JS, so state is the honest thing to expose. Tests should pin down three things. The first is the recorded line for a granted origin. The second is that `webview_state(label)->notification_requests_answered` follows the spec flag. The third is that the state defaults to false when the flag is unset.